Typing into the screenshot search starts a new list reload on every keystroke. On a large library, or whenever the shared thread pool is busy, these reloads queue up and each one runs a full search in turn. The list the user actually wants waits behind searches for half-typed text whose results are then thrown away. Reloads that a later reload has already replaced before they start should do no reading, and the newest list should appear promptly. Folder and time-period subject notifications must still arrive, and only once the right list is in place.

Today `startReload` always hands `load` to `QtConcurrent::run` on the global pool. `finishReload` then publishes only when the ticket is newer than `publishedTicket_`. Stale results never replace a later list, but every queued reload still queries the store and holds the connection. Cancelling a queued future or debouncing keystrokes would also address this. A debounce adds latency even when the store is fast, though. So I'd rather have the task check, as its first step, whether it is still the latest: a shared atomic `latestTicket_`, stored before the task is queued. A task that is no longer the latest returns an empty `Loaded` marked `superseded` without touching the store.

The tricky part is the subject. A `setFolderFilter` reload may be overtaken by a later `setSearchFilter`, yet `folderFilterSubjectChanged` still has to fire, and only after the list that reflects it is published. In `finishReload`, a superseded result must not publish anything. It sends its subject at once if `lastTicket_` is already published. Otherwise it parks the subject on `waitingForList_` keyed by `lastTicket_`. Since emitting a subject now happens from two places, I'll factor the switch into `sendSubject`. `reloadsInFlight_` must still be decremented for skipped reloads.

The test has to force the queueing deterministically. It fills every pool thread with tasks blocked on a semaphore and waits until all of them are running. Then it types "banana apple" letter by letter, sets a folder with keywords, and sets "appl" before releasing the pool. It pins down that the final list holds only the apple screenshot, and that the folder subject arrives. It also counts MATCH statements through the database trace: one load matches the keyword and search conditions against both full-text indexes, which should come to 4. Any extra match means an overtaken reload still read the store.